Editor tests press buttons with a raw mouse click, so nothing checks that a button is actually visible and enabled, which is what a user needs to click it. Read-only documents hide their save, add and delete buttons. The tests should fail when they click a button the user couldn't, so that mistakes in read-only handling show up.

The editor fixture currently lets tests send QTest::mouseClick straight to a QPushButton. A click on a hidden or disabled button either does nothing or is not something a user could do at all, so the test records a wrong or misleading result instead of a clear failure. This matters now because read-only handling is moving to a per-kind readOnlyOnceTransformed setting in modification_layer, which hides btn_enregistrer, btn_ajouter and btn_supprimer. A credit note whose transforme holds its linked invoice must keep those buttons.

I'm adding a static press helper to the fixture. It asserts isVisible and isEnabled, naming the button's text in the failure message, and only then clicks. It belongs in the shared fixture so every editor test can use it. The credit-note save tests switch to it, so a credit note that wrongly opened read-only would fail right there. Because it uses ASSERT, a failure only ends the helper itself. The callers then check visibility afterwards anyway.